The card tree and the status bar rank health badly today. A group holding an offline card is drawn black, which looks calmer than the red faults beside it. A card whose only trouble is an error count since it was last cleared is counted and coloured like a real fault. A lost link to the frame shows nowhere in the status bar.

Wanted: an amber "errors since last cleared" level below fault. Offline should be alarm red with its crossed mark. A lost link should outrank everything on the frame node and the categories. The status bar should show the frame's worst mark and colour, then counts worst first.

Right now the tree test accepts a ranking that reads wrong. The "Output" group, which holds offline output 5, is only required to be marked and black. "Matrix" is red just because matrix 2 has errors. The status bar reads "Cards: 25 online, 0 offline, 5 with faults". That five lumps input 5, output 8 and matrix 2, which only have errors, in with supply 4 and fan controller 2, which have stopped fans. An operator glancing at the tree sees the most serious state drawn in the quietest colour, and cannot tell a counter waiting to be cleared from a card that needs a hand on it.

The cause is that the model has no level between good and fault for errors since last cleared, and offline borrows black with a mark instead of being the top of one scale. I'm giving the card state an Errors level and mapping states to a Concern ordering of Empty, Good, Errors, Fault, Offline, LinkLost. The tree and the status bar then rank by the same rule. The fault wording becomes "3 errors since they were last cleared", with the singular form for one error.

I could have let Awareness compute its own worst from the counts. But then the status bar and the frame node could disagree. So the status bar asks for the same ranked look of the "Root" node that the tree draws, passing its own link state, and uses that mark and colour. When the look is the neutral black, the label falls back to the window's normal text colour rather than painting black on a possibly dark palette. The lblWorst tooltip reads "The frame: " plus the concern text, so offline reads "The frame: offline". The counts text is reordered worst first: offline, faults, errors, then online. The lblCards tooltip has to describe that order.

A lost link must outrank everything on the frame node and the categories, including "FCStatus". It must not rewrite the cards. OC3 should still show its fault while the link is down, because that is the last thing known of it. When the link comes back, "Matrix" has to drop back to Errors rather than stick at LinkLost. Console::linkChanged already tells the tree. It now has to tell Awareness too, and Awareness redraws only when the state actually flips.

In the test I can't read a mark off a tree item directly. So I'll compare the item's icon cacheKey against healthMarkIcon for each mark, which probably relies on those icons being cached and shared. If they aren't, that helper needs a second look.

The test should pin these down. OC5 and "Output" carry the Offline mark, and "Output" and "Root" are the alarm red. "Power" keeps Fault in red. "Matrix" is amber, 0xA8 0x54 0, with the Errors mark. MC2's tooltip reads "Matrix 2: 3 errors since they were last cleared". On the Outputs summary, output 8 is Errors while output 3 stays Fault. Toggling the link covers Root, Matrix, FCStatus and OC3, then the recovery back to Errors. In the status bar, the demo gives "Cards: 0 offline, 2 with faults, 3 with errors, 25 online". After the drills take output 5 and power 4 offline, it reads "2 offline … 23 online". The worst label's tooltip is "The frame: offline", and the counts are drawn in 0xD0 0 0.